The history store both stores forecasts and does the forecast math, because it fits them itself through a boundary argument. Its tests should check storage without depending on the fitting rules. The fit should live apart from the store and the plain Forecast type, and callers should supply it.

Right now HistoryKeeper::refresh passes m_settings.boundary into HistoryStore::refreshForecasts. The store then calls Forecast::fromDays on each battery's daily points. That ties the storage layer to the fitting model. The store's tests end up passing 80 and depending on what the real fit makes of a day or two of points. The Forecast header also carries the change-evidence and drop-day tuning that only the fit needs. I want refreshForecasts to take a callable that turns a battery's days into a Forecast, and the math to move out to ForecastFit::fromDays. Then the keeper captures the boundary in a lambda. I copy the boundary into a local first rather than capturing this, so the lambda only holds a plain int.

Every other caller has to change with it. SyntheticFleet wraps the boundary in the same lambda. The benchmark and the forecast test switch to ForecastFit::fromDays. The store tests pass a fit that returns a default Forecast, which they expect to be stored as NotEnoughHistory. The tests should pin down that whatever the callable returns is what gets stored and returned in fitted, and that the forecast tests still give the same statuses and dates after the move.